When I tab-complete toluvek-cli in the shell, the amount-list options such as --amounts and the per-stream amounts options suggest nothing. I have to remember the twelve species labels and type each "=" by hand. The shell should offer each species label with its "=" already attached. The --file option should also show up as a file in help and completion, not as a bare string.

Right now MixtureOptions::AddTo registers --amounts through a plain add_option, and its help text describes two forms: twelve values in species order, or NAME=VALUE pairs such as O2=21,N2=79. Nothing attached to the option tells the shell which labels exist, and --file carries no type name. Completion support now lives in cli/completion.hpp, and the table's --columns and convert's --unit are getting offered values through OfferValues. The amounts options need the same treatment. There are several of them: --amounts here, and the --PREFIX-amounts options in the stream options. So I add one helper, OfferAmounts, declared next to ParseAmountList in the header. It builds "LABEL=" for every entry of AllSpecies() and passes the list to OfferValues with the third argument true, which is probably the flag for comma-separated lists, the way --columns uses it. Making the helper return the option keeps chaining working, so the stream options can still call capture_default_str on the result.

I tag --file with type_name("FILE"), the same way --save is tagged elsewhere. The excludes loop still calls get_option on --amounts, so the option's name must not change. A test should check that each species label appears in the offered values with a trailing "=", and that parsing O2=21,N2=79 still behaves as before.